When a plug-in node is ticked at a given time, its keyed controls still hold whatever values the last render left in them. If nothing has been rendered yet, they hold no curve value at all. So a tick at one time can report values, for example the retimer's speed readouts FPS and PRC, that belong to a different time. A tick should see each keyed control at its curve's value for the tick's own time, exactly as a render does, no matter what was rendered before or whether anything was.

Right now only `KpxFXNode::Render` brings keyed controls up to date. Before it calls `LumethAction` with `KPX_ACTION_RENDER`, it walks `params` and `controls` side by side. For every param that is animated, has an owner with an `Animatable`, and whose key mode is not 2, it writes `evaluate(0, time)` into the control. `LumethAction` itself forwards any action straight to the plug-in's entry point. So a `KPX_ACTION_TICK`, which carries its time as a double in `data`, reads stale control values, and the retimer ends up showing the speed at the last rendered time.

I'll move that loop into a file-local helper. `Render` calls it. `LumethAction` also calls it for ticks, which keeps the rule that a keyed control's value depends on the time the plug-in is asked about. I won't guard it only at some tick call site, because every tick passes through `LumethAction`. I'll evaluate only when `data` is non-null and `info` is the node's own `data_->info`, so the double is never read from a null pointer and a foreign info block is left alone. The early returns for a missing plug-in or instance still happen before this step. Controls in key mode 2, and params without an animation, keep their current value.

A test should render at some time (or not at all), then tick at a different time, and check that FPS and PRC match the curve at the tick's time. It should cover a tick later than the render, one earlier, one with no render beforehand, and one past the last key.